When the themed question box cannot be built, the flow never gets an answer and hangs. System error notes also have no owner, so the main window keeps taking clicks underneath them. Every question should get exactly one answer, and error notes should block the window.

Today the FlowView contract says an AskQuestion answer arrives exactly once, or never if the box could not be shown. ShowErrorNote shows the system note with no owner. So when ShowMessageBox fails, InstallFlow waits forever on OnQuitAnswer or OnRunningProductAnswer. And while an unowned error note blocks, the window still takes input, so its click handlers can run again underneath. I'm changing the contract so the callback always fires exactly once. If no box at all can be shown, it fires with kMsgBoxUnanswered. ShowErrorNote becomes owned by the window, and the window takes no input until the note is dismissed.

In CMainWindow, a failed themed box falls back to NativeWindow::AskSystemQuestion. A failed system box maps to kMsgBoxUnanswered, and the answer is posted to the UI thread so that it still arrives later. The callers must treat an unanswered question cautiously: on quit, stay on the page; on a running product, go back to the welcome page rather than end the user's processes. Tests should pin down one callback per question, the unanswered path in both flows, and an owned error note.